The session object exposes read-back, sending, connection, channel and state services directly beside everything else, so it mixes the controller link with the rest of the session. Group the controller-side services under one part of the session, and move the tests that reach into them to the new access path.

Today this test waits for a read to finish by calling Session().ReadBack().IsReading() straight on the session. Other tests do the same for Sending(), Connection() and Channels(), and they read flags such as ReadBackActive and CommMode off Datas(). Those services are being grouped behind a Controller() part of the session, with the flags behind State() accessors. So every test that reaches them has to go through Session().Controller() as well. I could keep forwarding accessors on the session so the old calls still compile. That would leave two paths to the same object, though, and the point is for the controller part to be the only way in.

In this file the only use is the read-back wait in the undo test. It still needs the same condition: not reading and btnRead enabled, with the 10000 timeout. The controller grouping is declared in SessionRooms.h, so that header has to be included here. The tests keep pinning the same behaviour as before; only the access path changes. I still need to check every other caller across the tests and the benchmarks.